The bare Hénon step benchmark only runs a single, fixed number of steps. That makes it impossible to set its per-step cost beside the orbit and menu-command benchmarks, which go up to 10^8 steps. The step benchmark should also run at a long count such as 100,000,000 steps. Its default length should stay, and its ns_per_step figure should be right for each length.

At present BM_BareStep iterates the Hénon step a fixed kSteps times. Inside the timed loop it resets the vector state with cleanVectorState and makes a, b, x and y opaque through DoNotOptimize. It then reports ns_per_step as an inverted, iteration-invariant rate built from kSteps * 1e-9. BM_Histo already takes an Arg, and the other benchmarks now run 10^6 to 10^8 steps, so the bare step is the only one stuck at one length. That length may not match where the others are measured, and at 10^8 effects like frequency behaviour or timer resolution can shift the per-step number.

I'm making the step count the benchmark argument, read once from state.range(0) into a std::int32_t before the loop. I register it with Arg(kSteps) and Arg(100'000'000), which keeps the old run and adds the long one. 100'000'000 fits comfortably in int32_t. It matters that the loop bound is the runtime value and not a compile-time constant. The compiler then cannot specialise the loop on a known trip count, which fits the opaque-input approach already in use. The counter must use the same `steps` variable, or the long run would report a per-step time off by the ratio of the two lengths. To check it, the two ns_per_step figures should come out roughly equal, and the 10^8 case's wall time should scale with its step count.